When the update check at start fails, the error box only says there was a server error. It names neither the file or address it could not use nor the reason. The operator cannot tell a missing folder from a refused connection or an oversized answer. The box should say which and why.

Today HttpTransfer only reports that a request failed, through failed(). openUrl returns nothing for several causes: the reply broke or timed out, the folder behind a file address is missing, a file read gave no data before the end, or the body ran past maxBytes. None of these keeps a reason, so the splash screen cannot say which one happened. I'll give the transfer a failure() text next to failed(). It is cleared on each execute. It is filled from reply_->errorString() when onFinished finds a transport failure, from the file's errorString() on a bad read, and from the system's ENOENT text when the folder is missing.

openUrl adds its own causes after cancel(). A body that is too long says so, with maxBytes in the text. Any other case without an answer falls back to "no answer" when nothing more specific was recorded. The splash screen passes the URL and failure() on to the error box. A test should pin down three cases: an empty failure() after a whole answer, including a 404; the too-long text; and the reason for a missing folder behind a file address.